When a game starts a new video while another is still playing, the player should switch over to the new one and keep playing it. Today this case is not pinned down, and the player may keep showing the old pictures or stop. Cutscenes that chain one video into the next depend on a clean switch.

The video player tests cover a single video following the game clock, the end being reported once, and drawing across a device reset. Nothing checks what happens when Play is called again mid-playback. PlayVideo does exactly that while the player is already in the kernel: it calls Play with the new file and then the kernel's Start. The old stream, its pending frames and its end-of-video state probably all have to be dropped, so that the next passes decode from the new file. I still need to check whether Start complains or does nothing when the player is already running.

I want a test that copies PlayVideo's order. It writes a one-colour yellow video, plays colours.ogg and runs a few passes, then plays the yellow file. It calls Start again without asserting its result, since a second Start on a running player may fairly return false. After more passes the player must still report IsPlaying, and the middle pixel must be yellow within kVideoTolerance. That proves the switch happened and that the old video's end did not stop playback.